The bed-area pictures in room one do not keep up with the game's state. The sound machine always shows an empty, open battery bay, even after the battery is put in. The kana box always shows its lid shut, with every wheel reading the same kana, even after the lock is solved. The bed close view also keeps drawing the kana box shut once it has opened. Players see things that no longer hold. I want pictures drawn for the powered machine and the opened box, both up close and from the bed. I also want the wheels on the shut lock to stop showing kana that hint at nothing.

Right now `soundMachine` always draws the battery compartment open and empty, with dashed outlines where the cells go, the springs, the plus/minus marks and the lid hanging below. It does this at every size. At the bed's headboard it is only 54 wide, so that detail is just noise. `kanaBoxShut` always draws the lid closed. Its `kanaWheels` put "あ" in the middle of each wheel, with "わ" and "か" above and below, whatever the player has dialled. `bedClose` takes a `BedLook` with three flags and always uses the shut box. None of these drawers is told anything about the battery or the lock.

I want the sound machine to take a three-way state: too small to tell, empty, or filled. A bare bool would not cover the headboard case, where I want to skip the compartment detail altogether. So I add a small `Bay` enum. When the machine is filled, each slot gets a green cell with a cap and terminal instead of the dashed outline. The springs and signs stay, and I add a lit lamp and a few ♪ marks so it clearly reads as powered. `soundMachineClose` takes `powered`, and the headboard copy always passes `TooSmall`.

For the box, I rename `kanaBoxShut` to `kanaBox(..., bool open)`. I redraw the body so the lower part, from y 74 down, is shared by both states. When shut, the lid is its own band on top. When open, the lid swings up and back, with a lining and a dark opening. The wheels move down onto the front, at 82 with height 64, and the flower moves to 205. The static kana on the wheels were wrong either way, because the drawing cannot know what the player dialled. So while shut, the wheels show only ribs. Once solved, they show `kanaSymbols[KanaCombination[i]]` in a large font. That needs `std::max` for the rib line width, hence `<algorithm>`, and `<array>` for the note positions. I still need to confirm that `kanaSymbols` and `KanaCombination` are reachable from here, and that the elements convert to `std::string`.

`BedLook` gains `kanaOpen`. Each of the four existing bed pictures gets a kana-open twin, so eight in all. New picture ids are needed: `BedKanaOpen`, `BedWithKeyKanaOpen`, `BedOpenKanaOpen`, `BedOpenTakenKanaOpen`, `SoundMachinePowered` and `KanaBoxOpen`. The two close views that used to be passed as plain function pointers now become lambdas that fix the flag. The existing `kanaBoxOpen`, the view with the dye bottle, stays as it is. The new `KanaBoxOpen` is the front view with the lid up, which is a different picture.

On the rules side, the per-view picture rows must choose these variants. The powered machine should show once the battery is in. The kana-open bed pictures should show once the lock is solved, combined with the existing pillow and key states, which is why the rows need more than six choices. I gather the rules table's `MaxChoices` is being raised alongside this, but I still need to check the bed row ordering. The combined conditions must come before the single ones, or the wrong picture wins.

Edge cases: at headboard scale the open lid's top goes to y −40, above the box's origin. Scaled by 34/270 that is only a few pixels, but it might reach into the shelf above, so I should check that it still sits on the shelf. The ribs use a minimum width of 0.6 so they stay visible when tiny. The lamp and notes sit in the sound machine's 250-wide space, and two of the notes have negative x, so they draw just outside the machine.

For a test, I would render every view id and confirm that each `saveView` succeeds and writes a distinct image. Then I would check that the picture rules pick `SoundMachinePowered` after the battery goes in, `KanaBoxOpen` and the `*KanaOpen` bed variants after the kana lock is solved, and the plain pictures before either.